Metafile pictures that use the Symbol font, or picture fonts such as Wingdings, often render wrongly. Symbol text becomes Greek letters, but it is still drawn in a font named "Symbol", which may not have those characters. Wingdings named with the default character set is decoded as ordinary text, and no notice says its font is missing. Oversized drawings are also scaled down only to the full pixel cap, which makes huge, slow pictures. Symbol text should show its Greek letters, picture fonts should be recognised under either character set, and shrunk drawings should stay a modest size.

Right now, text decoding in the WMF path first checks for the symbol charset. Any other charset goes straight to decodeCharset. So a Wingdings font recorded with charset 1 is read as plain characters, and needsOwnFont never sees it. I'll put needsOwnFont first, which now also matches a list of known picture fonts for any charset. Fonts that don't need their own font decode as before. The exception is Symbol with the symbol charset, which still goes through symbolText. Fonts that do need their own font fall through to the installed-font check and the notice.

When a font record names Symbol, I keep f.family as the name so that the Symbol checks still work. The QFont family becomes "serif", though, because symbolText has already turned the bytes into Greek characters that a real Symbol font may not contain. The EMF preparation does the same thing by rewriting the face name. It also now converts one-byte text records (type 83) into the wide form so they go through symbolText too.

In checkedSize, drawings that need shrinking should fit within kMetafileMaxSide and the new, smaller kMetafileScaledPixels, instead of kMetafileMaxPixels. The check for whether a drawing needs shrinking stays against the full limits, so a drawing at the cap is not shrunk further. The comment and the size test should name the scaled limit.

Tests to add:
- WMF Symbol "ab" draws dark pixels and produces no notices.
- needsOwnFont accepts "WingDings" with charset 1 and rejects an ordinary font with that charset.
- A missing Wingdings font yields exactly one notice that names it.
- The byte form of Symbol text in an EMF renders the same as its wide Greek form.